Several sprite source files each keep their own private helper for looking up a sprite's link entry and their own loop for walking a layer's sprites from head to tail. These copies should live in one shared place so the walkers cannot drift apart.

Today at least two files each define their own for_each_in_layer over g_state.first and the sprites' next links. One reaches the link entry through a local links() helper and the other indexes state.sprites directly. A third file also carries its own links() definition. The walkers all fetch the next index before calling f, so f may unlink or release the current sprite. draw_layers relies on that when it calls detail::release, and so does reset_tree. If one copy ever read next after the call, removal during a walk would break in only that file.

I will put links() and the walker in the detail header, next to unlink and record, and use g_state directly. Every caller then qualifies them as detail::. Reading next before calling f has to stay, and the comment should say so. A test should walk a layer while removing each sprite and check that every sprite is still visited exactly once. Whether other files still hold private copies needs a look.